The test suite spells "colour" the British way in test names and variables, while the production API (the QColor types, SliceColor, step.Color) uses "color". The spelling should be American everywhere so names stay consistent and are easy to search for and read.

The window layout test named ResultFieldsTakeTheirColours walks a table called colours of QLineEdit/QColor pairs. It binds each entry to field and colour, then checks the QPalette::Base colour of each result field. The Edit13 text check against red sits after the loop. The same British spelling appears in sibling tests: the pie slice struct, the credit step cases and the credit banner test name. The code under test, though, says Color. This is a rename across the suite and does not change behaviour. I keep the test in the same fixture with the same table entries, colour values and assertions. Only the test name, the array name and the loop binding become ResultFieldsTakeTheirColors, colors and color.

The renamed test has to pin down the same thing as before: each listed edit keeps its exact Base colour, the field's object name is streamed on failure, and Edit13's text stays red. Renaming the test changes its gtest identifier, so any filter or CI list that names ResultFieldsTakeTheirColours probably needs a look. The other test files get the same spelling pass. Some of those files also move to the capitalized PieSeries API, which this test does not use.